Drawing with rectangles whose coordinates lie far outside the device, for example a rectangle spanning the whole 32-bit integer range, is not reliable. Computing its width or height overflows a signed 32-bit value, and Qt's own edge arithmetic can overflow as well. A round rectangle whose corner sizes are extreme can also overflow when they are made absolute. Rectangle, Ellipse, RoundRect, FrameRect, FillRect and similar calls should accept any coordinates, draw without overflow, and leave the visible result unchanged. Callers can pass degenerate or huge geometry, so these calls must not misbehave.

Today QRectOf builds a QRect from r.left, r.top, r.Width() and r.Height() directly. ShapeRect normalizes and subtracts one from the width and height. Rectangle and FrameRect work on the given CRect as it is. With left at the int32 minimum and right at the maximum, Width() overflows. Even widths that fit can push Qt past its limits when it computes right edges or outline corners. In RoundRect, std::abs(corner.x) on INT_MIN is itself undefined before the division by 2.0.

I will clamp every coordinate to a bound far beyond any real device, ±(1 << 28), in one small helper. Differences between clamped values then stay well inside int32, with headroom for Qt's +1/−1 edge math, and nothing on screen changes because the clamped edges remain off-device. I apply the helper inside QRectOf and ShapeRect, so FillRect, Ellipse and RoundRect are covered through them. Rectangle and FrameRect do their own emptiness and normalization checks on the raw CRect, so they need the clamp explicitly. For the corner radii, I convert to double before std::abs rather than clamping, since the value only feeds a double radius. I prefer clamping to guarding each Width() call, which would scatter checks through many call sites. InvertRect and DrawText probably route through QRectOf or similar paths, but I still need to check that they do.

A test should draw into a small image with a CRect from int32 min to max. It should call Rectangle, Ellipse, RoundRect with extreme corner values, FrameRect, a hatched FillRect, InvertRect and word-wrapped DrawText. It should use a dashed pen and expect the device to still return a valid pixel in the middle, so that overflow or sanitizer faults show up.